Pressing "?" while completing a command name should list each candidate sub-command, padded, with a one-line description, as it already does for options. That line should be the first sentence of the formatted description, so long wrapped descriptions still give one sensible line.

The completion tests already cover Tab (key 9) for commands and options, and "?" (key 63) for options through QuestionMarkPadsAndDescribes. Nothing yet pins what "?" prints when the word being completed is a command. The risky case is a description whose first line, after wrapping at 76 columns, ends mid-sentence. Taking the raw first line would cut the sentence off. I need to check how the description is chosen today: from the raw text, or from the formatted description and its first sentence.

I will add two cases. After "tool remote" with an empty word, the sub-commands help and push should each appear padded, with their sentence. With "tool r", remote's line should be exactly "remote     old versions." That is the text the formatted description yields for it. The padding widths differ between the two lists, so both are pinned. If "?" on commands is missing or uses the wrong text, the listing code needs to change to match.